In the data-bound edit box, every keystroke is written to the field right away. A field that cannot take a partial value, such as a half-typed date or number, throws a conversion error in the middle of typing. Such text should be kept while the operator types and only written and checked when the record is posted. The box also needs a way to change the text it shows for a field.

Right now TDBEdit's textEdited handler calls link_.Write with SetAsString on every edit. Any EConvertError from an in-between text like "4-" escapes the key handler to the error box, so a typed date or number can't pass through invalid states on its way to a valid one. I'll catch EConvertError there and set a pending flag, but only while the link is editing. The link's OnUpdateData then writes the current text again when the record is posted, so a wrong value surfaces at that point and fails the post.

ShowField clears the flag, so a cancel or a record change drops the typed text. I'm adding an OnGetText hook for what is shown, not for what is written. The test should type "4-", backspace, type "2" and check that post stores 42. It should then check that "x" makes Post throw with the table still in dsEdit, and that Cancel restores "42".